When the program runs in the browser-page window, a request for a partner password or for dealer-service login details falls back to plain input boxes. Those boxes echo the password and split the dealer login into separate prompts. The page should show a real password form and a dealer login form instead, including the link that opens the service's home page.

Today PageDialogs only overrides message boxes, input boxes and the file and folder pickers. A credentials request therefore goes to the base Dialogs::AskCredentials, which falls back to InputBox. For a dealer it asks for the e-mail address and then the password. The password box is an ordinary text input, so I want PageDialogs to override AskCredentials and map the request onto one DialogRequest. The kind is Password or Dealer. Title, prompt and the starting e-mail address go in as title, text and default_text. All captions travel in the labels map keyed ok, cancel, frame, email, password, forgot, link and tip. open_link goes in as on_link. The page then draws its own form rather than me chaining two InputBox calls.

For the answer, I copy the given e-mail address first. If the dialog is closed or the button is anything but "ok", it comes back cancelled with an empty password. Otherwise I take the e-mail from answer.text, for dealers only, and the password from answer.secret, without trimming. The window server has to keep pace. It needs the two kind names, the labels and link flag in the spec, a "link" button that posts on_link and keeps the dialog open, and a secret field in the answer. A test should pin down Cancel, Close and OK for both kinds, and check that Password leaves the e-mail untouched.